A broken art container's problem is recorded on the side, keyed by art folder, and the window must remember to poll for it after painting. I want the painting call itself to report the failure, still only once per broken container, so it cannot be missed.

Today `ReadContainerImage` takes an `artFolder` only so that `TableOf` can note a broken table in the cache's `unreported` map under that folder. It erases the entry again when a good table is read. `DrawLandArt` and `DrawItemArt` return nothing, and `FrmMain::ShowTile` then calls `TakeArtContainerProblem` to collect the message. That is a side channel: the report is tied to a folder string, not to the file version that is broken, and it depends on every caller polling. I would rather have the read itself return a `Result`, so that it can carry the error.

To keep "told once", each kept table stores its `Error` next to the null table. `TableOf` returns a lookup that marks whether this call read the table. Only that fresh read fails; later hits on the same identity give an empty optional. A changed file gets a new read, so its problem is told again. A negative entry or a container that cannot be opened still gives nothing, not an error. `ContainerEntryCount` loses `artFolder` too. The painters return `Status`, and `ShowTile` shows the message when painting fails. Tests should check that the first read of a broken container fails with a message naming the file, the second finds nothing, and a rewritten file reports again.